The HKDF byte generator's output should not depend on how a caller splits its requests. A request for zero bytes can come at the start, in the middle, at the end, or exactly on a hash-block boundary. Such a request must return 0, consume nothing, and leave the following bytes equal to what one request for the whole length would give. This needs to be checked for more than one digest, so that callers who slice output into pieces can rely on it.

HKDFBytesGenerator hands out expand output as a stream across successive generateBytes calls. The risky point is a block boundary. Once exactly hashLen bytes have been taken, the next block is due but nobody has asked for it yet. If the generator advances its counter or computes a new block eagerly on a call with a length of zero, the next real request would skip a block or repeat one. Whether the current code does this needs a look. Either way, nothing pins the behaviour down today, so I want a test that does.

The test builds a fresh generator for each case from the same parameters: sequence(22), sequence(13) and sequence(10). It first takes a reference output of 3 * hashLen + 5 bytes in one call. For each split point (0, 1, hashLen - 1, hashLen, hashLen + 1, 2 * hashLen and the full total) it takes the bytes up to the split, makes two empty requests at that offset, then takes the rest. It checks each return value and compares the buffer with the reference. Two empty requests in a row catch a generator that advances only every other time. Running it with SHA-256 and SHA3-512 covers two different block sizes. I read hashLen from getDigest()->getDigestSize() rather than hard-coding it. If the test fails at hashLen or 2 * hashLen, the fix belongs in generateBytes: it should return early when the length is zero, before any block work.